The handheld test fixture always builds its simulated handheld with a default engine, so a test cannot ask for a misbehaving engine. For example, it cannot inject a fault on one step and check that the next silent upgrade still succeeds. Tests need to pass an engine configuration when laying out a terminal.

Right now `HandheldTest::LayOut(profile, start)` lays out the device root, maps the handheld state, and constructs `sim::SimHandheld` from the profile alone, then starts it if asked. A test has no path to the engine that `SimHandheld` drives. The fault-recovery tests need exactly that: they have to configure faults such as silence, a wrong byte, a bad checksum or a stray byte on a given step and occurrence. I will add a trailing `sim::EngineConfig engine` parameter, defaulted to `{}` in the header, and move it into the `SimHandheld` constructor. That assumes `SimHandheld` accepts `(profile, engine)`, which still needs a look.

Putting the parameter last and giving it a default keeps every existing caller working. That includes the `const char*` overload, which forwards only `profile` and `start` and so still gets a default engine. `FrontTest::Prepare` gains its own defaulted engine argument and passes it through with `start` set to true. A parameterized test should pin down four things for each fault: the first `Flash()` fails, exactly one fault was injected, the second flash succeeds, and the flash then holds the whole image.